In the ratings table, column widths are fixed. A title or a number wider than its column gets cut off, for example as more rating digits appear. Columns should keep their layout width as a floor and grow to fit their title or their widest content, so nothing is clipped.

The ratings table gives each column a set width, and the test checks exact values: 200 for column 0, 80 for column 5, 30 for column 11 and 70 for column 17. With fixed widths, a long header title or a wide number gets squeezed. I want the page to fit its columns after reload and refresh. The model's header data then reports the widest text for each numeric column, at least "0000", with digits treated as any digit. While a scenario runs, the rating changes at every check, so the fit is skipped during the run and follows once the page shows, rather than happening at each update.

Exact widths can't hold in the test any more. For all 18 columns it should check that the width is at least the layout width in `RatingsPage::kColumnWidths` and at least the header's `sectionSizeHint`. The comments column still expects exactly 200, which pins that the first column is not widened by its content.